Several lines in the fuzz checks run past the column limit the rest of the code keeps to. Examples are the designated-initializer call to WriteGeoObjText in the round-trip check and the ParseGeoObjText check that follows it. These lines should be rewrapped to fit, so the file reads and formats consistently. What the checks test must not change.

In CheckRoundTrip, the WriteGeoObjText call packs its designated initializers into lines that run too wide. The Check on ParseGeoObjText puts the call, the KVOGC_OK comparison and the message "a written text is read back" on one over-long line. This is a layout-only fix. I am rewrapping the initializer list at field boundaries (.current, .previous, .texture) and moving the message onto its own continuation line. The field order, the values and the message text all stay as they are. I am not pulling the options into a named variable. Keeping the braced argument inline keeps the change purely visual.

The fuzz code for reads and splits gets the same treatment. There, some long comparisons and Check calls are too wide to wrap cleanly. A few are better served by a small named local, such as a lambda taking RealPoint by value or a const Parts for the cut expectation. A trailing comment can move above the struct. Nothing here needs a new test, because the existing fuzz checks should build and behave exactly as before. Running the formatter afterwards should leave these lines alone.